The test file for the retained text buffer block has two helpers that read a memory figure from a /proc file. One reads LazyFree from /proc/self/smaps_rollup and the other reads RssAnon from /proc/self/status. Each carries its own copy of the same scan-and-convert loop. The duplication makes the tests harder to read and invites the two copies to drift apart. I'd like the parsing to live in one place, so that both figures and any new ones are read the same way. The tests' behaviour must not change.

Right now pages_lazily_freed opens /proc/self/smaps_rollup and reads it word by word until it finds "LazyFree:". It then reads the next number as KiB, multiplies by 1024, and returns nullopt if the field never appears. anonymous_resident, further down, does exactly the same against /proc/self/status for "RssAnon:". The only things that differ are the path and the field label, so the duplication is purely mechanical.

I'll pull the loop into one file-local helper near the top of the anonymous namespace. It takes the path as a const char* and the field as a std::string_view, so callers pass literals without building strings. Comparing the std::string word against a string_view works directly, and I need to include <string_view>. The two existing helpers stay as thin wrappers that keep their names, because the tests already call pages_lazily_freed and anonymous_resident and read better for it. I'm not replacing the call sites with the raw helper. The long comment on each wrapper moves to the shared helper, which describes the field, the KiB-to-bytes conversion and the nullopt case once.

Edge cases are unchanged. A missing file yields an ifstream that fails at once and returns nullopt. A field with no number after it leaves kib at 0, as before. The label must still match the whole word including the colon, so "LazyFree:" and "RssAnon:" are passed with it. No new test is needed: the existing lazy-free and resident-memory tests keep pinning the behaviour, and they should pass unchanged, including skipping where the kernel reports nothing.